The collision check between a tool part model and an obstacle mesh is far too slow on real jobs. A turned part meets thousands of obstacle triangles, and every box test and every triangle test pays for full matrix transforms and library min/max calls. The check should give exactly the same hit/no-hit answers and the same hit pairs as it does now, but much faster, so that interactive assembly checks stay responsive. Stored boxes must still never cut off the triangle they bound, and the check must keep working when memory runs short.

Today `search` calls `placedBox` for both nodes at every visit, and that rebuilds a box in double by pushing corners through `mat4XformPoint`. At a leaf pair, `placedTri` transforms both triangles again. Nothing is reused, so one triangle of b can be placed hundreds of times as it meets different triangles of a. `tri_tri_intersect` first builds all 17 candidate axes into an array and only then tests them. Yet most pairs that do not touch are already ruled out by one of the two face normals. `refit` also goes through `mat4XformPoint` for each vertex, and it uses `std::fmin`/`std::fmax` everywhere, which are slow and handle NaN in ways I do not need.

My first step is to make the common work cheap without changing any answer. In `refit` and `placedTri` I inline the product as x·r[0][c] + y·r[1][c] + z·r[2][c] + r[3][c]. That is the row-vector layout with the translation in row 3. I still need to confirm that `mat4XformPoint` uses the same layout, because `placedBox` keeps calling it and the two must agree. When a model's rotation is exactly the identity, which I check entry by entry, `placedTri` just adds `pos`. The min/max calls become plain comparisons. `tri_tri_intersect` now tests each axis as soon as it is formed, in the same order, so it returns the same result and usually returns early.

The larger saving is in the box test. The stored boxes from `refit` already carry the rotation but not the position. When both models' boxes are current for their rotation, or the rotation is an identity diagonal (I have to check the existing `isIdentityDiagonal` helper), comparing two placed boxes comes down to comparing the stored float boxes with b offset by `pos_b - pos_a`. I compute that offset once per call and do the comparison in double. If either side fails that condition, I keep the old `placedBox` path. I prefer this to caching placed boxes per node, because it needs no memory and no invalidation.

The placed triangles of b are cached in a flat array of nine doubles per triangle, plus a ready flag for each. I do this only when b's rotation is not the identity, since placing is then trivial, and only when b has at most 65536 triangles, so the buffer stays small. If the allocation throws, I clear both vectors and fall back to placing each triangle directly. The search tests `readyB.empty()` to choose between the two. A triangle's placement does not change during one call, so the cache cannot go stale.

There is one subtle point. `refit` used to round to float and then step one ulp outward with `nextafter`. I now widen the double bound by a relative 2.4e-7 before the cast, which is about two float epsilons. The cast cannot then round back inside the true bound. The small absolute 1e-30 covers zero and near-zero values. The boxes grow by at most a couple of ulps, so no hit can be lost. The assembly side also splits long profile segments and reorders triangles spatially, because the tighter tree is what lets these cheaper box tests actually prune.

Tests should pin down that `tri_tri_intersect` gives the old verdict on many random and near-degenerate pairs. Every refit box must contain its triangle's rotated double vertices. `collmodel_collide` must return the same flag and the same hit pairs as the old path across identity, diagonal and general rotations. That must hold with the cache on, off (more than 65536 triangles), and with identity on b.